The demo can only find its files in a folder named "data" in the working directory. Starting it from anywhere else, or from an installed copy, makes it fail to find models, textures, clips and materials. Users need to be able to choose the data folder with --data DIR. Without the flag, the demo should fall back to "data" in the working directory and then to the installed data.

Today the AML loader in ModelManager::load passes the literal "data" as the folder to findResourceFile. The texture loader does the same. Other code builds paths such as "data/text.bin", "data/dance.avi" and "data/materials/test.mat" by hand. The folder is therefore fixed in many places, and the demo only works when it is started beside that folder. The fix is to choose one data folder at start-up and have every reader ask for it, instead of adding a search loop to each loader. The help text sets the order: --data, then "data" in the working directory, then the installed data relative to the program. If none of these exists, "data" is still tried so that the first missing file is reported.

For the model loader, the only change is to pass the shared folder string where the literal used to be. The extension list and the reset of the entry stay the same. The file's header comment should no longer say "data". The same swap is needed in the texture loader, the scene data, the clips, the materials and the music path. Tests should check that a model and a texture are found under a --data folder, and that the fallback order is followed when there is no such folder.